When a numeric settings field holds something that is not an integer, for example while the player is part-way through typing or has cleared it, the up/down arrows jump back to the setting's default. They should continue from the last integer the field showed. The default should apply only if the field never held an integer, so stepping does not discard what the player saw.

Today StepperValue parses the first line of the field's text and falls back to info.defaultValue whenever that parse fails. So a field emptied or half-edited to a non-number loses its context, and the next arrow click starts from the default. The model keeps only the current text, so nothing remembers earlier values. I'll have SettingsModel record, per setting, the last integer its text parsed to, in an array of optional int32_t. NoteFieldText is protected, and whatever holds the fields calls it on every text change, typing included. MemorySettings::SetText calls it. Other subclasses probably need the same call, and that still needs a look.

StepperValue then prefers the shown integer, then LastNumber, then the default. A non-integer text must not clear the remembered value. Parsing goes through the same FirstLine/ParseDecimal path as before. Tests should check that stepping after a clear continues from the earlier number, and that a field that never held a number still starts from the default.